When the unmount tool is spawned, it currently inherits whatever signal dispositions and blocked-signal mask this program set for itself. Ignored signals and the mask survive exec, so the tool can behave differently from a normal run. The tool should start with every signal at its default action and nothing blocked.

unmountWithTool runs the tool with g_spawn_sync. It sets a fixed environment with LC_ALL=C and a short PATH, but it passes no child-setup function. Whatever signals the program ignores or blocks therefore carry straight into the tool across exec. The shell launcher already fixes this in resetChildState: it clears the mask with sigprocmask and sets every signal from 1 to below NSIG back to SIG_DFL. I want the same reset here. Copying the loop a second time would invite drift, so I am moving it into sys::DefaultSignalsInChild in the System module and having both callers use it.

g_spawn_sync's child_setup runs in the child between fork and exec. It takes a plain function pointer with a gpointer argument. A captureless lambda converts to that, so I can pass one that calls the helper, with nullptr as its user data. The helper must stay async-signal-safe: sigemptyset, sigprocmask and signal qualify, and I will say so in its header comment. The shell path's descriptor closing stays where it is. A test should start a child while a signal such as SIGPIPE is ignored and a signal is blocked, then check that the child sees default handling and an empty mask.